The silence-threshold header pulls in the parameter smoother header only to host a small smoother helper. Code that needs just the silence limits should not depend on the smoother, and the helper should sit beside the type it inspects. Behaviour must not change.

This header defines kSilenceLevel and the resting-state limits, but it also includes dsp/param_smoother.h solely for holdsAt. holdsAt reads ParamSmoother's jump, a, value and oneMinusA. It reports whether the next update toward a target would leave the value where it is, flushing results below 1e-20 in magnitude to zero. That is smoother logic, so I am moving it unchanged into the smoother header, still in namespace tvx, and dropping the include here.

That header calls std::fabs, so I still need to check that it includes <cmath>. Any file that reached ParamSmoother through this header now needs its own include. Equaliser::bandSettled calls holdsAt and probably includes the smoother header already, since its bands hold smoothers, but that needs a look. A test should pin down that holdsAt is false while jump is set, true when the next step equals the value, and true when a tiny result flushes to zero against a zero value.